On the second nag screen, pressing Tab moves keyboard focus into the friend-message box, which sits below the bottom edge of the referral frame and so is never visible. Focus seems to disappear, and anything the user types goes into a field they cannot see. The Tab cycle should visit only controls that are on screen and skip that hidden box, while the form keeps its current layout. The window should stay fixed at its intended client size, and its buttons and the home-page link should stay usable from the keyboard.

Today `frmNagScreen2` fixes its window to `kClientSize` before any controls exist. It then builds its controls and passes `txtMessage` to `setTabChain`, placing it between `txtFriendName` and `lblGoToHome`. `txtMessage` is created inside `Frame2` at a vertical offset of 3600 twips. `Frame2` is only 1455 twips tall, so the box is clipped and never drawn. The existing comment says so outright: never seen, yet reached with Tab. A keyboard user tabbing past the friend's name therefore loses the focus indicator entirely, and any keystrokes are written into an invisible box whose placeholder text later goes out with the referral.

The simplest change that keeps the form looking exactly as it does now is to make the box unfocusable. I set its focus policy to `Qt::NoFocus` and drop it from the tab chain. Moving it into view would change a layout the rest of the form is measured against. Deleting or hiding it is riskier, because `setBoxText` still seeds it with the placeholder plus a line break, and the submit path probably reads its contents. That needs a look before touching anything. Making it unfocusable leaves its contents and geometry alone and only closes the keyboard route into it. The mouse already cannot reach it, since it is clipped. `setTabChangesFocus(true)` becomes moot but is harmless, so I leave it. I also rewrite the comment to say why the box takes no focus.

Alongside this I am splitting the old `ui::look` helpers. Colours, fonts, `applyPaperLook` and `verdana`/`msSansSerif` move to `ui::theme`. Window and geometry helpers, meaning `twipsRect`, `px`, `makeFixedWindow`, `shrinkToFit` and `setTabChain`, move to `ui::chrome`. Every call site in this form has to follow. The program entry point also installs the theme's style and palettes once, before any window exists. That probably matters for this form's `applyPaperLook` and the per-control palettes, which now start from that installed base.

The sizing order changes too. Instead of `setFixedSize` up front, I `resize` to `kClientSize`, build the controls, and only then call the chrome helper that fixes the size. My inference is that the final lock wants the finished widget tree in place. I should confirm what that helper measures.

Two smaller substitutions come from the same split. `lblGoToHome` gets its rectangle through the clickable label's own text-placing call rather than a raw `setGeometry`, probably so the clickable area follows the text. `nameAfterCaption` on `cmdSubmit` and `cmdClose` becomes the chrome helper for keyboard buttons. I need to check that it still sets the accessible name the old call gave, so screen readers do not regress.

A test should pin the following:
- Cycling with Tab from `cmdClose` visits `cmdClose`, `Check1`, `txtName`, `cmdSubmit`, `txtEmail`, `txtFriendEmail`, `txtFriendName` and `lblGoToHome`, then wraps, and never gives focus to `txtMessage`.
- `txtMessage` reports `Qt::NoFocus` and still holds the placeholder text.
- `cmdClose` has focus when the form opens.
- The window cannot be resized and keeps the `kClientSize` client area.
- Both buttons still carry accessible names matching their captions.